When a process that cannot write the rights database adds a missing right, the authority stores whatever rule and description that process supplied. Such rights should instead get the definition of the service that guards requests with them. The header comment on AuthorizationRightSet should say so.

Today a non-root caller of AuthorizationRightSet queues the whole definition (name, rule and description key) in its session. Later, any root process that calls AuthorizationCreateFromExternalForm runs add_queued_rights, which writes each queued definition if the database reports the right as absent. So the rule and the text come from the client, not from the service that checks requests against the right. That step cannot do better, because it has no knowledge of any service's rules.

I will queue only the right's name. The helper's check_authorization will add queued rights once the session is confirmed live and owned by the caller. It builds the list of definitions from enumerate_rights_using_block, so the service's own rules and texts are the ones stored, and add_queued_rights moves to right_registration.h. For root callers, a new right goes through add and a change to an existing right goes through set. The header comment needs to describe the new split.

A test should check that after a request the stored rule and description are the service's, even when the client asked for something else. A queued name the service does not define should probably leave the database unchanged. A right that already exists should not be overwritten by the queued addition.